The CSV export always reads every row of the export table. A clerk cannot limit a run to certain companies or people, for example with --company or --employee. Faulty certificate data is only found while the file is being written, or not at all. Before any output file is asked about or touched, the run should do three things. It should honour the chosen selection. It should say plainly when that selection finds no certificate data. It should run the plausibility check and stop on errors unless they are to be ignored. When an amount cannot be turned into text, the message should name the field.

Right now CsvExport::write opens kExportTableName with no condition and orders it by EFLDI2, EFLDH1, EFLDC2. When the table is empty it throws NoCertificateData with a fixed text about finding nothing to import; otherwise it goes straight to the output-file question. That is wrong once a selection exists. The reader has to get the selection's condition and parameters through the extra init argument. The empty case needs a message that fits what was selected, so I take that text from the selection and do not keep the fixed sentence. The PDF path in crtXMLData has the same shape, so both readers should build the selection the same way. PlausibilityCheck can now run on an existing connection. That lets me reuse the export's connection and avoid a second login.

The check goes after the EOF test and before mayWriteOutputFile. That keeps the existing promise that nothing is asked about or touched before this point. The CSV path passes true where the PDF path passes false. That is probably the person rules, which only the CSV output needs, but I still have to confirm what the flag means in checkBeforeRun. If it returns false, write simply returns, and the summary probably already holds the reason.

In column(), a LaError from m_row->value, such as an amount of infinity, now loses the field. I catch it and pass its number and description to fieldError together with the field name. There is no return after the catch, so fieldError must never return. I need to check it is marked that way. Tests should cover four things: a company filter exports only those rows, an empty selection gives the selection-specific message, check errors stop the run before any file question, and an infinite amount reports its field.